A compiled format can be printed two ways today: through print<kFormat> and through a plain runtime print overload that takes the compiled format. The runtime overload should go, so that compiled formats have one printing path. The documentation of print<kFormat> must then describe its output by something that still exists.

The header comment defines print<kFormat>(args) as printing like print(kFormat, args), which is the runtime overload taking a format_plan. I am removing that overload and its declaration, since it duplicates print<kFormat> at lower speed. Once it is gone, the comment would point at a call that no longer compiles. The real contract was always that output matches printing the source text. So I restate it: print<kFormat> prints what print(fmt, args) prints for the text fmt that kFormat was compiled from. The rest of the comment keeps its meaning: compile_format at namespace scope, per-format unrolled code, and the intended use for lines printed once per record.

format_to on a format_plan stays, but only so tests can compare a compiled format against the text path, and its comment should say so. Before removing the overload, I still need to check the whole project for any remaining call to print with a format_plan. The test I want pins the stated contract: for generated formats with widths, zero padding and s, d and u conversions, print<kFormat> and format_to with the compiled format must give byte-identical output to the text format. The fuzz checker probably already exercises that mix of conversions, but it still needs a look.